A damaged PDF can make the parser do exponential work. The case is a chain of objects where each object holds page dictionaries, and each page fetches its /Parent, which is the next object in the chain. Nothing is cached between these fetches, so reading one object can mean about 4^30 reads, and opening such a file effectively hangs. Nested fetching should do bounded work inside each outermost fetch. Later fetches must still read normally, and the chain's end must stay reachable from objects near it.

Today fetchObject and fetchFromObjectStream refuse a fetch only when the entry is already being fetched or when fetchNesting_ reaches kMaxFetchNesting. That caps the depth but not the breadth. If each nested read fans out into several more, as typed page objects do when they resolve /Parent through a temporary reference and then drop the cached parent, the total work grows as the fan-out raised to the depth. With four pages per object and a depth below 32, that is far too much. Lowering the depth limit would not fix the growth, and it would break legitimate deep chains.

So I want a byte budget per outermost fetch. Each nested fetch is charged what it read, from the entry's offset to the stream's position afterward, or from the position for object streams. Every nested fetch is also charged a minimum of kNestedFetchCharge, so cheap re-reads still add up. A nested fetch is allowed only while the running total is under the larger of a fixed allowance and a multiple of the file size, so large files are not starved. When the outermost fetch finishes, at nesting level 1, the count resets, and each top-level request gets a fresh budget. An outermost fetch is never refused for budget reasons.

The test should install a typed-object factory that mimics this /Parent behaviour on a fixture with the fan-out chain. It should count the reads and assert they stay well below an unbounded figure. Then it should check that later fetches of object 38, object 40 and object 1 still return dictionaries. That pins down both the reset and that nearby objects still reach the end of the chain. The test must also restore the previous factory when it is done.